Settings files saved by Windows editors are read wrongly today. A leading UTF-8 byte-order mark hides the first section, and names or values saved in the Western Windows code page come back as invalid UTF-8. Both kinds of file should read correctly, and writing should keep the byte-order mark and leave the file consistent.

Today the constructor splits the text at line breaks and treats every line as UTF-8. When a file starts with EF BB BF, those bytes sit in front of the first "[", so SectionNameOf does not see a header. That section's keys then land in the unnamed leading section. Bytes such as F6 for "ö" reach FoldCase and the callers as broken UTF-8. My plan is to strip the mark, remember it in a bom_ flag, and put it back first in Text(). I decode each line on its own: if it is valid UTF-8 I keep it, and otherwise I read it as Windows-1252. I do not guess one encoding for the whole file, because files that mix encodings probably exist.

Line::raw keeps the original bytes, so untouched sections round-trip unchanged. That also means one section could end up with a new UTF-8 line beside old 1252 lines. To avoid that, SetValue first rewrites the target section's header and all its lines in UTF-8 through ConvertToUtf8. The validator has to reject overlong forms and surrogates, and the five bytes that Windows-1252 leaves undefined keep their own code points. Tests should cover three things. First, the byte-order mark survives a SetValue. Second, 1252 names and values read back as UTF-8. Third, only the section that was written to is converted.